The multiplayer replay list does not show when each race started, so users cannot date races any more precisely than by day. Each race should show its start in local time, or "-" when the start is not known.

Right now MprRow::shownUser and MprResultRow::shownUser are the only per-row text helpers in this file. The row is about to carry a raceStart value, in seconds since 1970 UTC, with 0 meaning unknown. The list view needs a display string for it. I'll add raceStartText next to shownUser. When raceStart is 0 it returns ValueTexts::NoTime, which is "-". Otherwise it hands the value to DisplayTexts::FormatListDateTime, which converts to local time and formats as dd/MM/yyyy HH:mm. That matches how the list already formats dates through DisplayTexts. The zero check has to happen here, not in the formatter. Otherwise an unknown start would show up as 1970.

The CLI is a separate case. It uses its own UTC ISO cell, so scripts get the same output in every time zone. That is why the local-time text belongs only to the list row. This file only needs to include base/DisplayTexts.h. A test should pin down that a whole file without a start time gives raceStart 0 and raceStartText "-".